When a station's connection repeats the same complaint, only the first is logged and the rest are counted. That count appears only once a minute has passed or when the receiver stops, so an operator does not see how many were dropped when that connection ends. The count should be logged when the connection ends. It should not be logged at every ending when many connections close, because that would flood the log again.

Today CD11RReceiver::complain just forwards to complainAtDoor. That passes the complaint to the shared ComplaintLimiter, which logs the first of a kind and counts the rest. The counts come out only through summary or dueSummary, either when an interval is due or at the end. I want a connection's shutdown to tell the counts of the kinds it complained about. Doing it unconditionally would let a peer that opens many connections produce one line per connection. So the limiter gets a tellEarly call that tells a kind's kept-back count and resets it. It does this at most once per summary interval for each kind, tracked separately from the regular due time, and returns nothing for an unknown kind or a zero count.

Each receiver records the kinds it had kept back, deduplicated and bounded by kMaxKinds. Both the receiver thread and the store thread complain, so the record needs a mutex. Unknown kinds past the limit fall back to the shared "other" kind. In the unit test I check four things: nothing comes back for an unknown or empty kind, the first early tell carries the count, a second tell within the interval is refused, and later complaints still reach the final summary. The integration tests should wait for the count line rather than for receiver stop. The per-kind line bound rises by one.